After a palette refresh, the quilt windows receive only the new period bitmap. They never get the view settings taken together with it, so a window showing the quasi-crystal picture or the polygon-tiling image can draw from stale geometry. The window also misses the worker's periodic request to redraw the poly image. The idle refresh should hand each window the whole picture state, read under the same pause of the worker, so the window draws consistently.

Today the refresher thread takes the document's access lock, calls RefreshIfDirty, and on success renders a PeriodBitmap. It then posts the bitmap to the GUI thread through a Deliver callback that takes a serial and a shared_ptr to that bitmap. The view then reads viewPeriod from the document snapshot on the GUI thread, outside the lock the job held. Now the view has more to draw: the quasi-crystal rhombi and the poly image. It needs the ViewGeometry, and TakeViewGeometry also reports a one-shot poly-rebuild request from the worker. That request is consumed when it is read, so it has to be read exactly once, inside the job that already has the worker paused. Reading it separately on the GUI thread would need another pause and could race with the refresh.

So I bundle the bitmap, the geometry and the rebuild flag into one struct, RefreshedPicture, declared in this header, and change Deliver to take a const reference to it. The runner holds an optional of it, so "nothing refreshed" still means no delivery. OnRefreshed in the view changes to match. It should record the rebuild flag even when a newer update is pending and the bitmap gets dropped; otherwise the request is lost. The header now includes ViewGeometry.h. A test should check that a refresh carrying polyRebuild marks the view stale even when rebuildNeeded_ is set, and that periodCount_ comes from the delivered geometry.